The automation operation table can list the text-browser menu texts but cannot actually run a browser. It needs commands to run one by index or module name, and to run the one bound to a kernel key code, passing the window of a chosen main frame to the browser's module. That makes browser launches scriptable and testable end to end.

Today the kOperations table offers only the menu-text query for text browsers. The kernel interface itself is reworked alongside. BrowseText and BrowseTextByKey now take a pointer-sized argument for the browser's module plus the text, and return bool for "the browser ran" instead of an int result. On the app side, BrowseTextByKey matches the kernel code through FindByKey and ignores the modifiers the caller passes. The automation entries should follow that shape. For BrowseText I read an integer index, a frame, and quoted text. For BrowseTextByKey I read the key and modifiers as ids, then a frame and text. I still pass the modifiers through, because the interface keeps them.

The argument the module sees is the window handle of the chosen main frame. Frame 0 means none, so I pass nullptr when a.frame() gives no window and GetSafeHwnd otherwise. Argument order matters: the CallArguments readers are probably sequential, so I read them in the order the usage string names them. The answer is the bool from the kernel. Tests should cover an out-of-range index, an unknown module name and an unbound key, each of which should answer false.